In the write-drum window, a long entry in the bank or program picker gets clipped in the closed picker. The "New Name" field can also scroll a long name partly out of sight. Users need to read the whole entry and the whole name they are typing before they write a sound to a slot. Other write, arrange and rename windows should behave the same way.

Right now writeDrm builds banks_ and programs_ as plain QComboBox widgets with fixed geometry (80 and 180 pixels wide, 19 high). A long current entry is simply cut off in the closed box. name_ is a plain QLineEdit 180 wide, so once the text is wider than the field it scrolls and hides its start. RenWin already solves the name-field side in its own way, with a maxLength plus a font-fitting slot. I don't want to copy that into every window.

So I'll use the shared helpers instead: FitCombo for both pickers, and NameField::keepWhole on name_, matching writesnd and ArrangeWindow, and RenWin for the name field. The object names and geometry stay as they are, so existing lookups keep working. A test should check that a full-length stored name and the longest bank or program entry show completely, with no clipping, in this window. It should probably also check that the window-wide text-fit check no longer reports the pickers.